Bone waves can drive position and rotation channels, but nothing checks that a wave on a scale channel (such as scale z) takes effect on the bone transform at the frame time. A constant scale wave should replace the rest scale the same way position and rotation waves do, applied before the bone's rotation. Models that animate bone scale need this to hold.

The WavesDriveTheBoneTransform test builds a bone with a saw wave on position x (flag 0x1) and a constant wave on rotation y (flag 0x20). It checks SourceBoneLocal at several frame times by mapping the origin and the unit x point. That covers translation and yaw, but no scale channel is ever driven, so a scale wave that is ignored or applied in the wrong order would go unnoticed. Any evaluation code that does not yet honour a scale wave probably needs adjusting as well, and I still need to look at how the wave flags map to channels.

I am extending the existing test rather than adding a separate one, so that the scale wave is checked together with rotation and translation. I add a constant wave with flag 0x400 and value 512, which by the same fixed-point scale of 256 gives a z scale of 2. Mapping the unit z point is the useful check because it shows the order of operations. If scale comes first, the point becomes (0, 0, 2), then the yaw turns it to (2 sin yaw, 0, 2 cos yaw), and the saw position adds (x, 2, 0). That is consistent with the existing check on the unit x point, which lands at (cos yaw, 0, −sin yaw). Scaling after the turn would give a different result, so the test pins the order. The origin and unit x checks stay as they are, since z scale does not move them.